After a request has been resent or given up, the exchanger waits for the line to stay quiet for one failure period before sending the next request. A meter can still answer that earlier request after this wait is over. Its reply then arrives after the next request has gone out and is taken as the answer to that request. Modbus RTU answers carry no transaction number, so a register can silently receive another register's value. The next request should leave only once any late answer to the previous one can no longer arrive. The tests should also check what the request after a failure actually gets back.

Today the only guard after a resend or a give-up is a quiet wait. conclude (and stop) sets quiet_due and quiet_base_ms to rules.fail_ms. start_quiet then arms quiet_timer for quiet_base_ms times late_factor, and bytes_arrived restarts it while stray bytes keep coming. This measures silence from the moment the exchange ends, not from the moment the request last left. If the meter answers the resend later than one failure period, the line is quiet when the timer fires, the next request leaves, and the stale reply arrives while that request is outstanding. A reply with the same length, such as the version and identifier registers, is then accepted.

The real bound is different. The meter may answer each copy it received, up to a limit counted in failure periods from when the request last left. So I record last_sent_ms on a line_clock that starts with the Exchanger. I take it in send, adding line_wait, because the frame probably only goes out after that delay. When quiet becomes due, I set quiet_not_before_ms to last_sent_ms plus max_late_factor times fail_ms. A new quiet_ms returns the larger of the usual quiet_base_ms times late_factor and the time left until that deadline. Both start_quiet and the restart in bytes_arrived use it, so stray bytes still extend the silence but never pull it before the deadline.

I could simply raise quiet_base_ms or late_factor after every give-up. That would make every quiet wait longer, even when the give-up was long ago. It would also still count from the wrong moment. Anchoring the deadline to the last send costs nothing on a line that answers in time, and it waits only as long as a late answer can actually arrive. stop() needs the same deadline because it also leaves a request outstanding. The class comment should say that the meter may answer each send up to three failure periods after it last left. The bytes_arrived check against max_quiet_waits still uses quiet_base_ms times late_factor, which is fine, because the deadline is a floor rather than a growth step. I use qint64 for the clock values so that the comparison with elapsed() does not overflow.

The test sequence hides the problem today. ReadList counts as finished as soon as one outcome is unanswered, so no test ever looks at what the request after a failure receives. I make it read every register. Every row that ends in a failure with a register still to read then gains the following outcome and one more request. "silent meter" becomes no_answer then answered with three requests. "garbled throughout" becomes bad_answer then answered with four. "one wait without resend" becomes no_answer then answered with two. The file-level fail_ms constant turns into a column, so that one row can use a longer failure period.

The new row, "answer to the resend after the give-up", uses a fail_ms of 400. The first send gets no answer. The resend is answered late, by a delay of 1000, which is probably far past the give-up and the old quiet wait. The next request is answered after 300, inside its failure period. The expected outcomes are no_answer and then answered, from three requests. Under the old timing, the late reply to the resend would arrive while the next request is outstanding. Because the two registers have equal-length answers, it would pass for that request's answer, and the test should then fail. I still need to confirm in the device stub that the delay in a late trick counts from the request it answers.

The existing rows must keep passing. "answers in time" and "echoing adapter" should still need no extra wait, because they set no quiet. For "late answer, then the resend's", the deadline is probably shorter than the quiet the stray bytes already force, but it needs to be checked.